The scan benchmark carries private copies of two helpers that the shared test support header already has or should have. One finds a built tool next to the test binary. The other replaces a forked child with a program, exiting with 127 if the program cannot start. The support header's own program runner also spells out that exec step inline. The benchmark should find its tools and start its child processes the same way the tests do, so that the logic lives in one place and a future fix reaches both.

Today the benchmark defines its own `ToolPath`. It reads `/proc/self/exe`, goes up two directories and appends `tools/<name>`. That is the same computation as `BuiltToolPath` in the test support header. `RunChild` forks, redirects the child's stdout and stderr to the output files with `dup2`, then builds an argv vector by hand. That vector holds the program, the arguments and a terminating null. It calls `execv` and falls back to `_exit(127)`. `RunProgram` in the support header repeats that argv and exec block word for word after setting up its pipe. Both copies work. The only issue is that the same code lives in two places across two files.

My plan is to move the argv-and-exec part into one `[[noreturn]]` inline function in the support header, documented as something to call only in a forked child. Both `RunProgram` and the benchmark's `RunChild` will call it. I will leave the fork and the descriptor plumbing where they are, because each caller redirects differently. `RunProgram` uses a pipe for stdout only, while `RunChild` uses two files for stdout and stderr. I considered having the benchmark call `RunProgram` directly. That would lose stderr capture, and it would also lose the wall time and the `rusage`-based peak memory that `RunChild` collects through its own wait. So only the exec tail is shared. Marking the function `[[noreturn]]` lets the compiler see that the `child == 0` branch never falls through into the parent's code.

In the benchmark I will include the support header and delete `ToolPath`. Every call site will switch to `BuiltToolPath`: the `prvx-demo` store builder, the baseline `--profile` run, the cache-warming run, and the timed loop. The path expression is identical, so the resolved paths do not change. The exit code 127 on a failed exec stays, so the `exitCode != 0` check in the timed loop still reports a missing tool through `SkipWithError`. The same holds for `m_ready` in the store setup.

This is behaviour-preserving, so no new test is needed. The existing tests that go through `RunProgram` already cover the shared exec path. Building and running the benchmark once is enough to confirm it still finds `prvx-demo` and `prvx-scan`.